The end-to-end tests can solve a level by pressing H and then Space over and over, but only one test can do it, and it fails the test on the spot. Other tests need the same solve from the shared fixture. When it works they need the solved level's dialog and the number of moves made. When it doesn't, they need a readable reason, so each caller can fail with its own context. The solve must also stop if the hints never reach a solution, rather than run forever.

The fixture can already start a level and wait for a board to equal a record. It cannot drive a whole solve by hints. Pressing H draws a frame on one board cell, and Space makes that move. I scan the screenshot for the frame over board cells 0 to 62 with ShowsCursorFrame. After Space, a click on the margin just below the tool panel hides the frame. That click is harmless once the level is solved, because the dialog takes no click meant for the window below. Then I wait until either a window titled exactly "Zanfor Kelva" appears or ReadBoard reports that the held cell equals the hinted one.

I don't copy the ADD_FAILURE style of the hint helper used by the single test. Instead the fixture helper returns a small result holding the optional dialog, the move count and a problem string. That way a caller can assert with its own message, or keep going and report more context, and the helper stays usable where failing immediately is wrong. The move count is recorded only after a move has been confirmed on screen. So if the dialog appears, it holds the move that solved the level.

Edge cases: the loop gives up with "the hints go round in circles" once the move number reaches 64. If H frames nothing, or a move never shows, the problem names the move number and, for a move, adds LastProblem(). The hinted cell is reset on each pass. A test should check that solving the first shipped level returns a dialog, a positive move count and an empty problem.